The question parser turns a question down when a line runs past 16 full-width characters or an answer past 18, and it allows at most 4 question lines. Those limits fit Japanese text only. A pack in a Latin script has longer words and needs more lines, so texts that would draw fine are refused. Width should be judged by how the text actually renders. Question lines should go up to 6.

At the moment parse_questions judges length by counting characters. full_width_length counts ASCII and half-width katakana as half a cell and everything else as a full cell. Question lines are capped at 16 cells and answers at 18, and a question may have only 4 lines. For English or other Latin text that count tells me little. A proportional serif is narrower or wider than its character count suggests. The drawing code now wraps words and picks a size to fit. So the real question is whether the rendered text fits its picture at a readable size, and the parser cannot answer that.

I am dropping the width checks and full_width_length entirely. The drawing side now records text that would have to shrink too far, and the pack is refused from there. A parse-time width estimate per script would duplicate that and could drift from it. I am raising the line cap to 6 so wrapped Latin questions have room, and updating the final error message to say "1 to 6 Q lines". The structural checks stay: no question line after an answer, more than 3 answers, and exactly 3 answers per question. Tests should confirm that a long line now parses, that a 7th line fails, and that 6 lines pass.